The replay player cannot check ranked demos. A ranked demo names a ticket with `ticket <id> <seed> <mode>`, and the game should draw every random number from that ticket's seed. Today the player just feeds the demo's own `rand` values back to the game, so a forged sequence replays without complaint.

Replay should produce the ticket's draws and reject any demo whose values differ, or whose values outnumber what the game drew. The report should give the score and the mode played.

Verifying runs with no trace and no pictures still pays for both, so those runs should be cheap. Callers also want to see each key event as it is delivered.

Right now the constructor always queues `demo.rands` into `form_.random`, and the tap records every draw into `rands_`. It also always points `form_.drawLog` at `draws_`, and it records the "start" line and every later record through `trace_.Record`. `Desync` carries only a frame and a message. So the player trusts the demo for its randomness and always does the full tracing work, even when the sink is null.

For a ranked demo the randomness has to come from the ticket instead. When `demo.ranked` is set, I call `form_.PlayRanked` before start-up and skip queuing the demo's values. The game then draws from the ticket's seed and the frame number. The demo's `rand` lines become claims to check.

I check each draw inside the tap. At that moment I know `form_.frameNumber` and the score, so a mismatch can throw a `Desync` with its new `draw` flag set. It also gets a message naming the frame and the value's position, taken from `nextRand_` after the increment. I flush the trace first so it ends where the replay stopped. Comparing in the tap is better than comparing the collected `rands_` at each record: `rands_` is only filled when tracing, and the tap gives the exact draw that went wrong.

There are two edge cases. If the game draws more values than the demo lists, the tap simply stops comparing once `nextRand_` reaches the end. If the demo lists more than the game drew, I catch it in `End`, but only when the end is not `EndReason::Frames`. A frame limit cuts the game short, so leftover values there prove nothing. The existing check-based desyncs pass `draw` false. Every desync now carries `form_.gs.SCORE`, and `Result` gains `endless` from `form_.gs.ENDLESS` so callers can report the mode.

Next, cost. I add a `tracing_` flag from whether the sink is set. Without it I skip `trace_.Record`, and the tap stops collecting `rands_`. I only hook `drawLog` when tracing or when `onFrame` needs the draw calls. Since `draws_` no longer gets consumed by the trace, I clear it after start-up in every run, and in `Write` when not tracing, so it cannot grow without bound. When no PNG folder and no `onPicture` are asked for, I turn off `form_.drawPixels`. The game never reads pixels back, so the state stays the same. The `onKey` hook goes into `Deliver` for both key down and key up, just before the event reaches the form.

The tests should pin down these behaviours:
- A ranked demo whose `rand` values match the seed's draws plays through.
- A single altered value throws a draw `Desync` at the right frame.
- Surplus values desync at terminate or close, but not at a frame limit.
- Check failures keep `draw` false and still report the score.
- A null sink still runs the checks.
- `Result::endless` follows the ticket's mode.
- `onKey` sees each press and release with its frame.